The login autostart entry written for Linux desktops should say the same as the applications-menu entry: name, comment, icon and categories. A hand-kept copy drifts, so session managers can show a different name or no icon. Only the autostart switch should be its own.

The XdgAutostart tests check the entry's path and the Exec argument. Nothing ties the rest of what registerApp writes to the menu template, pylonix.desktop.in. So the two can disagree, for example on Icon, and no test notices. I want the autostart text built from the same source as the menu entry. That leaves one place to edit. Keeping a second template alongside the menu entry would just move the drift.

The test should pin this down exactly. It reads the menu template from the data directory, found relative to PYLONIX_FIXTURES_DIR. It puts execArgument of the executable path in place of @PYLONIX_DESKTOP_EXEC@. Then it expects the written entry to equal that text plus the line "X-GNOME-Autostart-enabled=true" and nothing more. It should also check that "Icon=pylonix" is present, so a template that loses its icon fails. An empty template read should fail early and not pass by accident. The service then needs that template at runtime, probably embedded at build time. How it gets there still needs a look in the build files.